When the command-line tool cannot find the controller, users are given nothing that explains why or what to do about it. They need a way to run, from the CLI, a step-by-step check of each likely cause that ends with a concrete fix. The users must be able to call this as a "doctor" subcommand.

Main builds the CLI11 app with subcommands such as monitor. Each subcommand's callback only stores a lambda in `run`, which executes after `app.parse`. Common connection settings live in `c`: Port, TimeoutMs, NoUsbCheck and Api. There is nothing today that walks through the failure chain of a missing controller and tells the user the result. I'm adding a "doctor" subcommand that follows the same pattern. Its callback sets `run` to call vlx::cli::Doctor with those four fields, declared in a new cli/Doctor.h. It has no options of its own, so --port, --api and --no-usb-check mean the same thing here as for the other subcommands.

The diagnosis logic itself belongs in Doctor. Main only wires it up, so the command stays testable apart from argument parsing. I still need to confirm that the field order of Doctor's settings struct matches {Port, TimeoutMs, NoUsbCheck, Api}. Tests should check that "doctor" parses and runs Doctor with the shared options passed through, including NoUsbCheck skipping the USB step.